When a search job ends, the run scans every keyword row to find the one to mark. In the window the keyword list can be large, and that per-job scan becomes costly. Rows kept in their own list should be able to answer "which row holds this keyword" faster. Batch mode must behave exactly as before. Naming in the batch row class should match the project's newer style.

Today CSearchRun::RecordOutcome loops over the rows itself, calls IsRowText on each, and marks the first match. That makes the search strategy fixed and linear for every implementation. I'll move the lookup into IKeywordRows as a virtual that returns the first matching row in row order, or -1 when none matches. Its default is the same walk, so the window's keyword model can override it with an index. The run then only marks the returned row when it is non-negative. That keeps "first row only, nothing if edited away, no substitute row" intact. Bytes must still compare exactly.

The batch row class in this header just inherits the default walk, and its comment should say so. Its comment also still talks about "the view", which I'll update to the keyword model. While I'm in this file I'll drop the C prefix, renaming CDocumentRows to DocumentRows and CMark to Mark. That means updating the batch runner and the tests that construct it. Tests should check that the first of duplicate rows gets the mark and that a missing keyword gives -1.